Copying or comparing a very deeply nested JSON Value built by hand, such as 200000 levels of objects, probably recurses once per level and can overflow the stack. Freeing such a value is already handled without recursion. Copy construction and equality should handle arbitrary depth the same way, so that programmatically built documents cannot crash the process.

The existing test builds a 200000-level chain of arrays and only checks that destruction does not recurse, which the comment says is already handled. Copying and operator== probably still walk children recursively, so a chain this deep would exhaust the stack. I plan to give the copy constructor and equality an explicit work stack instead of recursion, in the same way the destructor avoids it. That still needs a look in the implementation. For comparison, I will push pairs of corresponding nodes and stop at the first mismatch in type, size, key or scalar. Copying should allocate destination containers and queue child pairs to fill in.

I am switching the test chain to objects keyed "k" because that exercises the keyed path, which has more to get right than arrays. The test has to pin down three things: the copy completes, the copy compares equal, and a difference at the top level (an extra key "other") makes the values compare unequal. The test then frees both values.